Some toolbar buttons look exactly the same whether they are enabled or disabled, so users cannot tell which tools are currently available. These are the buttons that have no separate disabled image, or that only ever use a plain image. A disabled button should always look disabled. The keyboard also falls short. "Open Nyra data" has no shortcut, and the tool row advertises Ctrl+S for saving, but only Ctrl+Shift+S works. Ctrl+O should open Nyra data, and Ctrl+S should save just as "Save As..." does. Existing shortcuts should keep working.

In `makeBitmapButton`, a disabled bitmap is set only when `onlyNormal` is false, and it is always `images.disabled`. An `onlyNormal` button gets no disabled bitmap at all. When an image set reuses the normal drawing for its disabled state, the button gets a "disabled" bitmap that is identical to the enabled one. Either way, disabling the button does not change how it looks. I will load the normal bitmap once and reuse it. If the set has a genuinely distinct disabled drawing and `onlyNormal` is false, I use that drawing. Otherwise I use `normal.ConvertToDisabled()`, so wx produces a greyed copy. This covers both failure cases with a single rule and needs no new artwork. I guard on `normal.IsOk()`, because converting a bitmap that failed to load is pointless. In that case the button simply keeps its default disabled look. The pressed, focus and hover bitmaps stay gated on `!onlyNormal` as before.

For the menus, I append "\tCtrl+O" to the Open item's label, as the Import item already does with Ctrl+I. "Save As..." keeps its Ctrl+Shift+S label and gains Ctrl+S through `AddExtraAccel`. Adding an extra accelerator avoids a second menu item that would duplicate the same command. It also means Ctrl+S follows the item's enabled state, so it does nothing while Save As is disabled, which it is right after the menu is built. I still need to check that the wxWidgets version we build against provides `AddExtraAccel`. I also need to confirm that nothing else already binds Ctrl+S or Ctrl+O, for example an accelerator table on a canvas.

A test should check two things about a button whose images have no distinct disabled drawing. First, its disabled bitmap is set and differs from its normal bitmap. Second, a button with its own disabled drawing still uses that drawing. The test should also check that Ctrl+O fires `ID_MENU_OPEN`, and that Ctrl+S fires `ID_MENU_SAVE_AS` only after Save As has been enabled.